Opening a large card or folder makes the customer wait until every photo has been copied before anything appears, even though only the first page is needed to start browsing. The first page should show as soon as its photos are copied and joined, with the rest copying behind it at a lower priority and the page refreshed at the end. While that copy runs, the job must stay consistent. No order can be placed, and the customer is told the photos are still copying. No edits or new loads are accepted. No order file may name photos before all are copied.

Today `CustomerJob::Open` runs one job on `jobs_` that copies the whole tree through `FolderLoad::Copy`. It prefetches the first page's photos as records appear. Only in `done` does it reset `load_` and call `Finish`. `Finish` emits Emptying, lets `FolderLoad::Finish` append every record and directory to the job, hands back, turns photos ahead and calls `ShowPage`. The customer sees the first page only after the last copy, so the prefetch only saves decode time. It does not save the copy time.

I want the load to run in two stages. `FolderLoad::Copy` gets an `upTo` bound and remembers how far it got in `copied_`, so a second call continues from there. `Whole()` tells whether anything is left. A `Join()` appends only the records made since the last join, tracked by `joined_`, and `FolderLoad::Finish` reuses it. The first job copies up to `kFirstPagePhotos`. If that succeeds and the tree is not whole, `done` goes to a new `CopyRest` instead of `Finish`. `CopyRest` joins what exists, emits LoadOver and HandBack, starts the rest of the copy, and shows the page.

The rest must not run on `jobs_`. That runner allows one job at a time, and the page's own job (`ShowPage`) has to run on it while the copy goes on. So I add a separate runner, `copies_`, with its own busy flag. The copy worker lowers its thread priority with `setpriority` so the customer's page work comes first. Its `step` joins new records and recounts the price. It skips the join while `state_.bRefreshing` is set, because a page worker owns the list then. When the copy is done, it waits for `jobs_` and then calls `Finish` with `shown` set.

With `shown`, `Finish` must not empty the screen or hand back a second time, and it must not refill the page under a customer who is already browsing. So `ShowPage` becomes `RunPage(true)`, and `Finish` calls `RunPage(!shown)`. That skips `FillPage` and `PageLeaving` but still writes the order files. On failure, `Finish` still empties, because the joined photos are gone.

Several things have to hold while `load_` is set. `Open` refuses a second load. `Change` refuses, because an edit would miss the photos still coming. `MayOrder` returns false and shows `kStillCopyingMessage`, and I should check where ordering is started so the callers actually consult it. `RunPage` treats a running load like a placed order, so no order file names a photo before all are copied. A cut during that window then leaves the job as a cut during a load does. `End` has to stop and wait for `copies_` as well. `Wait` waits on `jobs_`, then `copies_`, then `jobs_` again, because the rest's completion starts another page job. The header comments and the new member declarations change with this.

The test should use a card larger than a page, probably eight photos, and hold one late photo's copy at a gate. It should wait until the list holds the first page and no refresh is running. Then it checks the event sequence: emptying, started, one step per first-page photo, joined, hand back, leaving, fill, price. It also checks that `Loading()` is still true and that the photo ini file has not been written yet. Restarting after a cut at that point should behave like a cut during a load. After the gate opens, all photos should join, the page should refresh without a second emptying or fill, and ordering should become possible again.